Several editor windows (the sigma editor, the print-mode window, the curve table editor's level boxes) each decide on their own when typing in an entry box is finished. Each one works out for itself whether Enter was pressed or the focus moved to another control of the same window rather than to another window. The copies already differ a little, and a fix in one does not reach the others. The wanted outcome is one shared rule for "the entry in this box is finished, and how", used the same way by every editor.

Today SigmaEditor::eventFilter sends every key press to Box_KeyPress. That function both runs Enter on Return or Enter and marks the weight pending for printable keys, and returns a bool so the filter knows to swallow Enter. Focus loss goes to Box_LostFocus only when LeftForAnotherControl reports that the new focus widget is another control inside this window. frmPrintMode repeats the same Return/Enter check and the same focus-out test. CurveTableEditor uses only the focus-out half. LeftForAnotherControl sits with the child-window helpers, which is the wrong home for entry logic, and the Enter detection is written out separately in the sigma editor and the print-mode window.

I plan to put both tests into one small shared entry helper that classifies an event for a given box and window. Its answers are: ended by the Enter key, left for another control of the window, or not an end of entry. LeftForAnotherControl and its declaration then go away, and all three filters switch over. In the sigma editor, Enter now runs Enter(weight) and swallows the key. Box_KeyPress becomes void and only marks pending, which it now sees only for keys that do not end the entry. A focus-out to another window, such as a message box, a busy notice or a context menu, must still leave the entry pending. The comment keeps that rule. In the curve editor the loaded_ guard must stay in front, and its own key handling is unchanged.

Tests should pin down these cases. Return and Enter on the keypad both end the entry and are swallowed. Tab to a sibling box counts as leaving. Focus going to another top-level window does not count. A printable key marks the box pending, and Tab and Backtab do not.